When memory runs out while reading an STL file, the failure escapes the STL reader and can take the host application down. Opening a large or damaged file should never crash. Each STL entry point should instead report the failure in its usual way. The whole read returns failure with "Unable to read STL file". The facet count comes back as zero. The binary and ASCII readers leave the caller's mesh empty, the same as for a file that is cut short. The OBJ, HPGL and point-text readers and writers need the same behaviour.

Today STLToMesh opens the file, counts facets with GetNumFacets, and builds the mesh through ReadBinarySTLFile or ReadAsciiSTLFile. Each of those starts with mesh.Destroy() and then grows the caller's own mesh in place. Nothing catches an allocation failure partway through, so a large file can stop any of them with an exception. The mesh is then left half-built, and the exception leaves the import path with no error text set.

I am keeping each public function's signature as it is. I move each body into a sibling with the suffix Unguarded, and the public name becomes a thin wrapper. It calls the shared bvkio::Guard helper with the real work and a fallback. I prefer this to try/catch blocks inside every body because those would wrap early returns and fclose paths. The same shape also applies without change to the OBJ, HPGL and TXT code that changes alongside this. The fallbacks follow each function's existing failure contract. STLToMesh returns bvkio::Failed(0, error, "Unable to read STL file"), the same message it already uses when the open fails. GetNumFacets returns 0. The two mesh readers call mesh.Destroy(), which matches the comment that a file cut short leaves the mesh empty.

There are edge cases to check. STLToMeshUnguarded calls the public, guarded readers, so an inner failure is handled inside and the outer guard probably never fires for it. Whether that nesting is intended needs a look, as does whether the FILE opened by STLToMeshUnguarded gets closed when the outer fallback does run. The header needs the new Unguarded declarations, and this file needs the include of BVKIOGuard.h. Tests belong under an address limit like the existing array growth test. That test now exits with _exit, probably to skip exit-time work in the child. Under the limit, a binary and an ASCII read should each leave the mesh empty, GetNumFacets should return 0, and STLToMesh should return 0 with the expected error text.